The lists of allowed option values (speeds, game types, prizes, hand limits) exist only privately in the options panel code. The simulator keeps its own drifting copies, and the engine benchmark needs to iterate every game type. One shared definition is wanted so all tools agree.

Today this header only holds the option texts compared literally, plus a length-first equality helper. The value lists live in an anonymous namespace in the options panel source as constexpr arrays of string_view. The simulator keeps separate const vectors of std::string for types, speeds and prizes, which can silently diverge from what the panel accepts. The benchmark now wants to run each game type in turn, so it needs the same list. I move the panel's arrays into this header as inline constexpr, so every translation unit shares one definition without ODR trouble, and I add <array> and <string_view> here.

The panel then includes this header and drops its local copies, keeping kPotTypes local. The simulator drops its vectors, keeps only kYesNo, and its oneOf becomes a template over any list of string_view, building the error message by appending the string_views. A test should check that the simulator rejects an unknown --type with all thirteen names listed, and that the game types keep their order.